Today the set of volume kinds is fixed at two, FAT then exFAT, by a compile-time count. Each kind also lacks a tie to the type that recognises its directory-entry sectors. Adding a file system means editing that count and the engine's per-kind members. Kinds should come from one ordered registration, each carrying its own directory-entry type, so analysers can judge deleted folders without reaching back into the engine's structure-type manager.

Right now CVolumeKind has a default constructor and nothing else ties it to a file type. The header defines kVolumeKindCount as 2, and the engine sizes m_dirSectors and GetVolumeKinds as std::array with that count. It holds m_pFATKind and m_pExFATKind separately. The FAT factory digs the FAT directory-entry type out of CKVTFileTypeManager1 itself, and the host exposes GetStructureTypes. That couples the kinds to one manager and to a fixed count. I'd rather each kind be built with its directory-entry type and keep it. So CVolumeKind takes an optional CFileType* in an explicit constructor, stores it in a protected m_pDirEntryType, and exposes GetDirEntryType. The default of null covers a kind without one.

kVolumeKindCount goes away, and the engine switches to vectors filled from a registration table by CreateVolumeKinds. Both factories now take options plus the type. The FAT factory sets options on the type only when the dynamic_cast to CFATDirEntryFileType1 succeeds. CreateFileSys passes the type to the file system through SetDirEntryType. Tests should check that each kind reports the type it was given, that a null type is tolerated, and that m_dirSectors follows kind order.